When the banner launch test process writes its "inside launch … afterwards …" summary to stderr, the SDK's own public log lines can land in the middle of it or after it, and sometimes the summary itself is split in two. Whatever reads that output then sees a garbled report. The summary should come out as one unbroken line, after the SDK's log output has been written.

Right now the launch routine writes to std::cerr twice. It writes the "inside launch:" counts of crashReporterMade and pingerStarted right after finishLaunching. It then spins until both counters are positive and writes the "afterwards:" counts with std::endl, and finally calls std::_Exit based on hasRunEarlyActivities. The SDK's public log lines are probably written from a dispatch queue of their own. So between those two writes, and while the spin runs, they can interleave with the report. Because _Exit skips normal teardown, any queued log output may also be lost or show up in an unpredictable place.

I'll build the whole report in a std::ostringstream, which needs <sstream>. Before writing it, I'll ask DVALogger::sharedInstance() to drain its queue through waitForLogging, which needs the DVALogger include. Then I'll emit the report in one cerr write ending in endl, before the _Exit. Simply flushing cerr earlier wouldn't help, because the interleaving comes from another queue, not from buffering. I still need to check that waitForLogging exists on DVALogger and that it really blocks until pending lines are written. A test should check that the SDK's log lines all come before the report and that the report appears as a single contiguous line.